Today a run records each unwritable favourites day file as one ready-made "cannot write FILE: REASON" string. Callers that want to report these failures in their own format, such as the command-line finish step, cannot get at the file or the reason separately. Each failure should be kept as the file plus why it failed. The GUI warning text should read as it does now.

Right now writeDayFile glues favourites.dayPath(key, date) and the failure reason into a single string in m_dayFileErrors. runPairs then joins those strings into the prompter warning, and dayFileErrors() hands the same strings to callers. The console side is moving to a what/reason style of failure reporting, which calls for "cannot write " plus the file as the what and the reason kept separate. Picking a prebuilt string apart again would be fragile, because a path may itself contain ": ". So I keep a small record with file and reason in the header, and m_dayFileErrors and dayFileErrors() become a list of those records.

In runPairs I build the same "cannot write %1: %2" lines from the records, so the prompter message keeps its wording and the count from m_dayFileErrors.size(). The if-block needs braces now that it holds more than one statement. The CLI finish() takes the new list type, and runJobs keeps its unwrittenDays in it. A test should check that a failed day write yields one entry with the exact path and reason. It should also check that the warning text is unchanged and that dayFileFailures() still counts the entries.